The login dialog in masterdata writes the "current user" status text straight into the main window. To do that it has to include the application's main form and build the status string itself. Session state, message boxes, look and exit handling sit in the app layer, so masterdata forms depend on the top-level app. The shared session and UI helpers should live in a lower layer that forms can use without reaching into the main window. The user form test and the other tests should follow the new location.

Right now TfrmLogin::DoLogin fills in app::Session() and then calls app::MainForm(). If a main window exists, it pushes a hand-built "当前用户: …(…)  权限: …" string into SetCurrentUserText. This is why masterdata includes app/TfrmMain.h. The session singleton, FormSlots, LoadIcon, ShowError and SetEndApplicationHandler all sit in namespace app too. I could keep them there and only strip out the TfrmMain call. But then masterdata would still reach up into the application layer for plain UI plumbing. So I'm moving Session, AppExit, Look and MessageBoxes into a ui namespace and directory. I'm also adding a notifier that emits currentUserChanged. The status text moves into one CurrentUserText function, which gives "当前用户: 未登录" when CurrentPower is empty. Whoever owns the status bar can listen for the signal and redraw, instead of the login form knowing about it.

Most of the rest is mechanical. Every app:: reference to these helpers becomes ui::, and that includes this user form test. It saves and restores the session and sets CurrentUserName and CurrentPower through loginAs. The tests should pin down that a successful login still shows the exact status line, for example "当前用户: 张三(Zhang)  权限: 普通用户". A failed login should leave "当前用户: 未登录". I still need to check that the main form actually connects to the notifier.